When the animator's current pattern index is out of range, every tick writes several complaints about the same bad index to the error-check log. The pattern is looked up again at each step of the tick instead of once. The log gets noisy, and the number of reports depends on how far a tick gets rather than on the fault. Each tick with a bad pattern index should produce exactly one report. Pattern 0 should still stand in so the animation keeps running, and a test should pin the count.

Today `Tick` starts with `Current()`. If the entry exists and its duration has run out, it looks the pattern up again through `m_Patterns.At(m_nPattern)`: once for the length, once more for the next entry if there is one, and then returns through `CurrentFrame()`, which probably resolves both indices a third or fourth time. As I understand the safe vector, `At` reports a bad index and falls back to element 0. So a single tick with `m_nPattern` past the end writes the same complaint several times.

I want `Tick` to resolve the pattern once, keep a pointer to it, and take the entry from it. Stepping within the already-resolved pattern can use unchecked `operator[]`, because `m_nEntry + 1 < size()` has just been checked. The frame returned is `entry->frame`, not `CurrentFrame()`. The three special codes each need the entry pointer kept in step. After `kAnimeSwitch`, `SetPattern` changes `m_nPattern`, so the pattern must be looked up again, with a return of 0 if it is empty, and the first entry taken. `kAnimeRestart` takes the front of the same pattern. `kAnimeHold` steps back one and re-reads that entry. An empty pattern list, or an empty resolved pattern, still yields 0. Re-resolving after a switch could report a second time, but only when the new index is also bad, and that is a distinct fault.

The test sends the error-check log into a temporary folder and counts occurrences of "err V[". With one stepping pattern and `m_nPattern` set to 3, three ticks should give frames 5, 4, 5 as pattern 0 stands in. The log should hold exactly three reports, one per tick.